Metafile pictures cannot be framed before they are drawn. The player maps the window (the placeable bounding box, or the window the records set) straight onto the target, so a picture whose declared window is missing, wrong, or much larger than what the records actually paint comes out badly placed or tiny. We need a way to find the extent the records really draw on the reference device, taking shapes whole and ignoring clipping. Callers can then frame the picture before painting it, and WMF and EMF should share one way of mapping that frame onto the target.

Today GdiContext holds a QPainter reference and every drawing and clipping path goes straight through it. WmfPlayer sets the viewport extent to the target's width and height, so the window lands directly on the raster. EmfPlayer has its own private deviceToTarget built from the header bounds. There is no way to play the records without a painter, so there is no way to learn where they draw before choosing how to map them.

I'll make the painter a pointer and allow it to be null. A second constructor takes only the pixels-per-mm and means "measure". The drawing sites go through paintOrNote, which returns the painter when there is one. Otherwise it unions the target-space rectangle into drawn_, skipping empty or non-finite rectangles. The alternative is to draw into a throwaway image and scan it, but that would need a size guess and would lose off-image extents. Measuring in geometry keeps it unbounded. Fill bounds come from the mapped shape. Stroke bounds need the pen width, so strokeBounds widens by half the pen, and a cosmetic pen counts as one pixel. A brush set to NoBrush and a pen set to NoPen should note nothing, because nothing is drawn.

Clipping calls return early when measuring, since the comment promises shapes are taken whole and excludeClip needs the painter's viewport anyway. With no painter the target is the reference device itself, so deviceToTarget_ stays identity. The WMF viewport moves to the header's device size, and both players take frameToTarget, which I still need to write in shared code. Text and image records probably need the same treatment; I'll check each call site. Tests should pin measured bounds for a simple filled rectangle, pen widening, a clipped shape measured whole, and a record stream that draws nothing returning no bounds.